When a feed can't be read, because the service is unknown or the page can't be fetched or parsed, the fetcher returns an empty list. That looks exactly like a feed with no items. Callers need to tell "nothing found" apart from "reading failed" so the CLI can report an error and exit with a failure code.

Right now every early exit in MediaFeedReader just hands back a fresh empty QList: no service, a failed request, or a feed that won't parse. So FeedDataFetcher exposes only empty items, and the feed and search commands print an empty result and report success. The reader has to record the failure and reset it at the start of each read. That way a later good page clears it. The fetcher then surfaces this as hasFailed(). I'm choosing a flag over a null return because callers already assume a list comes back and would have to null-check everywhere.

In this test file, I'll pin down both sides. A working search reports no failure. An unknown service name ("Nobody") and a related feed on a missing item ("GONE") both report failure as well as being empty. The feed command should error out. Search should fail only when every service fails, since partial results still count. The JSON record should probably carry the flag too.